The daily copy of the cellar now runs in the background while the window and other programs keep writing to the cellar. Today, taking a copy holds the cellar in one read transaction from the lot count to the end of the copy, so a writer can be kept waiting for the whole copy. The copy is also created with whatever permissions the process gives new files, which can differ from the cellar's. I want the background copy to step aside for writers and still end whole and correctly counted. Every copy should carry the cellar's permission bits from the start.

Right now `DataLink::backupTo` opens a DEFERRED `SQLite::Transaction` on the cellar, counts ORNY into `lots`, and creates the copy with `OPEN_READWRITE | OPEN_CREATE`. It then calls `sqlite3_backup_step(backup, -1)` once, so every page is copied in a single call while the snapshot holds. That is what keeps the count and the copy consistent, and it is right for a copy taken on demand, such as before a restore. For a copy taken beside the window, or while another program writes, the same read lock lasts as long as the whole cellar takes to copy. A writer then waits the full time and may give up.

I don't want to change the existing behaviour for callers that rely on it. So I'm adding a `yieldToWriters` flag, and when it is false the code path stays as it is: snapshot, count, one-shot step. When it is true there is no enclosing transaction. The backup goes 256 pages per step, which the comment treats as a megabyte, with a short `sqlite3_sleep` between steps so that a writer waits one step at most. Another connection writing to the source makes SQLite restart the backup. I detect this when `sqlite3_backup_remaining` grows compared with the previous successful step, and count it as a restart.

Two limits keep this from running forever. If the backup has been restarted more than 20 times, the next step is `-1`, taking the rest in one go, as the old code did. SQLITE_BUSY or SQLITE_LOCKED replies are counted. After more than 3000 of them in a row, each followed by 10 ms of sleep, which is roughly the half minute the comment mentions, the loop stops. `stepped` then holds the busy code and the normal failure path reports it through `sqlite3_errstr`. Any other non-OK result, including SQLITE_DONE, also leaves the loop. A successful step resets the busy counter. Without the snapshot, the count taken up front would no longer describe the copy. So in this mode I count ORNY in the finished copy, after `journal_mode = DELETE`, where it matches exactly what was saved.

For permissions, I `stat` the cellar at `m_databaseName` and `chmod` the new copy to `st_mode & 07777` before the backup starts. That way the copy never sits, even partly filled, with modes other than the cellar's. If either call fails, I return `CellarSchema::accessRefused` with `strerror(errno)`, which needs `<cstring>`. While I'm in the function, I'm folding the duplicated `finished != SQLITE_OK ? finished : stepped` expression into one `code`.

The declaration in the header has to take the new parameter. I'll need to check every caller. The daily copy in the scheduler probably passes true, while restore and move paths likely keep false. Whether a default value in the header is wanted still needs a look.

Tests should cover several things. One takes a copy with `yieldToWriters` while another connection inserts lots throughout, checks that the writer is not blocked past a step, and confirms the copy opens with `lots` equal to its own ORNY count. Another checks that a cellar with restrictive modes such as 0600 gives a copy with the same modes under a permissive umask, and the reverse. A cellar locked by another connection for longer than the busy budget should give a reported failure, not a hang. The existing non-yielding path should still produce the same count and copy as before.